The warning/message dialog (TFWarning) has a fixed 350×150 size, so a long message, such as one with several line breaks asking the user to enter data, load result files and pick a test, gets cut off. The user cannot read the full text. The dialog should grow taller, keeping its width, until the whole message fits. The buttons should stay below the text, and the rounded shape and background should follow the new size. A short message should bring the dialog back to its normal size and layout.

Today TFWarning is laid out at a fixed 350×150. LTekstWarning sits at 17,51 with size 313×53, the close button sits near the bottom edge, and ImWarning shows the skin image "oknowarning" at that size. The mask that gives the rounded corners is probably also built for 150 px. When the word-wrapped text needs more height than the label has, it is simply clipped. I plan to have Przygotuj measure the text with heightForWidth at the label's fixed width. If that is taller than the label, the window grows by the difference and the width stays at 350. Any other approach, like shrinking the font or eliding the text, would still lose content.

Growing the window has knock-on effects. The label height has to grow, and PButTak and pButZamknij have to move down by the same delta so their bottom stays 9 px above the window edge (141 in the 150 layout). ImWarning has to be resized, with the background pixmap scaled or rebuilt to match. The mask has to be regenerated so its bounding rect covers the full new height. Przygotuj is reused on the same object, so every call must start again from the base geometry. Otherwise a short message after a long one would leave the dialog tall and the pixmap stretched. The test should check all of these points for both the information and question kinds. It should also check that a short text restores the exact original rects and the original skin image.